The boss arenas (levels 2, 4 and 6) are missing two things that the rest of the game already has. The first is a way to take a screenshot of a chosen frame from the simulator. The sim should be able to write tick F exactly as the window shows it at frame F + 1, including the classic lives digits, and it should also be able to write an HD canvas at a given scale and profile. The second is the bug-report key. F5 should open the report form during a fight, including during a replay, and save a report that has a boss-fight section and a screenshot.

As things stand, the boss sim only plays a fight and prints its outcome line. Any option it does not know makes parsing fail. Inside the arena window, route_boss_key handles Escape, F10 and Return for the pause and for leaving a replay. It has no path to a bug-report form. So a boss fight cannot be shot from the sim to match the window, and a player who hits a bug in the fight cannot report it there.

For the shot, I want the sim to draw through the same code the window uses, not through a separate renderer. I can build BossOps from a copy of the fight, draw the tick into a canvas target, and add draw_classic_lives only on the native canvas, because the window puts its classic digits on the 320x200 surface. The shot options should reuse the shared take_shot_option and check_shot_options helpers so that --shot, --scale and --profile behave the same as in the level sim. The frame numbering needs care. The window's --play-shot-frame 60 should match the sim's --shot 59, because the window presents tick F on frame F + 1.

For the report, the boss key routing needs the ReportFormService. F5 should open the form only when the pause is not showing, and it should work during a replay too. The report needs a display section, so BossView has to expose display_info(), and it has to remember the aspect it last applied. Scripted menu input has to reach the arena's form, so the Pipeline carries a boss_script callback, one command a frame, that returns true when the run should end. The arena has no collision picture, so the report should leave screenshot_collision.png out. At classic scale it should also skip the presented screenshot.

For tests, the window-level check runs all three arenas. It compares the window's play shot with the sim's shot pixel for pixel and asserts a 320-wide image. At --scale 2 with the xbrz profile, the shot must be 640x400. The bug-report test scripts F5, moves down to the description, types, then goes back, confirms the save and quits. The run must print "bug report: " and a name containing _L2_S0. The folder must hold report.md with "## Boss fight" and the description text, and it must have screenshot.png but no collision or presented screenshot.

There is also a unit test for the key routing. F5 while paused must not open the form. After unpausing, F5 during a replay must open it and leave running true. That test's press helper has to map SDLK_F5 to its scancode, because SDL's key map is not loaded without video.